Two problems show up when dialogs are used. First, where a dialog's frame is transparent, such as the notches beside the advanced section, the window shows black, because the window has no alpha channel and the pixels are drawn as if over black. Those areas should show the window's background colour. Second, destroying a window whose child dialog is still inside its modal loop deletes that child while the loop is still running. The child should end its loop cleanly with its escape result instead. Golden pictures of dialogs and message boxes should pin the look down.

In present, the framebuffer holds premultiplied RGBA. I copy r, g and b straight into a wxImage that has no alpha. That is correct only over black, so every transparent or partly transparent pixel comes out dark. The notches beside a dialog's advanced section are meant to be see-through, and with no alpha channel the best I can do is show the window's background colour there. Compositing premultiplied colour over an opaque background means colour plus background times (255 − a)/255. I'll take the background from GetBackgroundColour once per present and round with +127 before dividing by 255. For valid premultiplied data each channel is at most a, so the sum is at most 255 and the unsigned char cast cannot overflow. I'm choosing this over giving the bitmap an alpha channel because the window itself still could not show the desktop.

In the destructor, wxWidgets deletes child windows along with the parent. A child Window with nonzero modalDepth_ would then be destroyed under its own running loop. Before self_ is reset, I walk a copy of GetChildren(), because reparenting changes the list. Each modal child gets Reparent(nullptr) so the parent no longer owns it. If IsModal() is true I call EndModal(escapeResult_), so the caller sees the escape answer, as if the user had cancelled. I set destroyAfterModal_ and hide the child. I still need to check that the modal loop code honours destroyAfterModal_ once the loop returns. Children that are not Window, or not modal, are left for wxWidgets to delete as before.

The tests should add golden images of a form dialog, collapsed and expanded, and of the four message box kinds. A fixed screen override keeps the wrap width stable. The expanded dialog picture fixes the notch colour. The modal-child teardown also deserves its own check.